An input box cannot tell a cancelled box apart from one where OK is pressed with an empty field. Both come back as empty text. Callers such as the SPD gain entry should ignore Cancel, Escape or closing the box silently, while still seeing an empty OK as a real answer.

Right now the Qt message-box implementation's AskText runs QInputDialog::getText and returns the text when ok is set, otherwise an empty QString. The forwarding wrapper that opens a TOpen guard passes that QString straight through. So an empty entry confirmed with OK and a cancel reach the caller as the same value. miSetGainClick then carries on with an empty text after a cancel and possibly complains about it. I'll change the return type to std::optional<QString> and return std::nullopt when ok is false. I prefer that to a separate bool out-parameter because the base interface's default already means "no input", and nullopt says exactly that.

Every override has to follow: the base class default (which now counts as cancelled), the forwarding wrapper, the test fake, whose NextText becomes optional and defaults to an empty QString so existing tests still answer, and miSetGainClick, which returns early on nullopt. Tests should pin two things: a cancelled box leaves the gain and the grid untouched and shows no message, and an empty OK still reaches the gain handling.